The thread wrapper compiles only on Linux. It gets its thread id through the gettid syscall and sets priority with nice values, and the output queue blocks signals with pthread calls. We need the program to build and run on Windows too, with thread priority and stop-signal handling still working on both systems.

Right now Thread::start stores the kernel id from syscall(SYS_gettid) in m_tid. Thread::applyPriority sets a per-thread nice value through getpriority and setpriority. OutputQueue's worker fills a sigset and calls pthread_sigmask so that a stop signal cannot reach it with its default action. None of that exists on Windows. I'll declare a static systemThreadId() and a public static blockStopSignals() in the Thread header. The POSIX code goes into a per-system source file, and applyPriority moves there too. On Windows blockStopSignals does nothing, because console stop events arrive on a thread the system creates. m_tid's comment stops saying "kernel" and says it is the system's thread id.

I'm keeping the declarations in the header rather than putting #ifdefs in every caller. That way OutputQueue and any other place that blocks signals go through a single name. On POSIX, applyPriority has to keep its current behavior: the target nice is set absolutely so repeated calls don't stack, and EPERM still leaves the thread at normal priority. A Windows version of applyPriority is still needed; it probably maps the priority onto the thread priority API. For tests, I want to confirm that systemThreadId is nonzero inside a started thread, that applyPriority still returns early while m_tid is 0, and that a queue thread started after blockStopSignals leaves stop signals to the program's own handler.